Readers of a document need a reliable way to tell whether its tree structure has changed, so they can keep cached positions between calls. Setting an element's text replaces its children, but that edit is not reliably counted as a change. Every structural edit should register, so cached positions go stale correctly.

PutText on an element first removes every child through DetachNode. Then, if the new value is non-empty, it appends a pcdata child with append_child. The document state is gaining a generation counter. DetachNode, DetachAttribute, Relocate, ReclaimOrphan and ReplaceTree bump it through Touch, so a reader that saved a position can compare Generation() and know when the position is stale. The append in PutText goes straight to pugixml and never touches the counter. If the element had no children to detach, setting text adds a node without any generation change, and a reader's saved position would silently be wrong.

I call Touch just before append_child, after the early return for empty text. An empty value on a childless element changes nothing. When there were children, DetachNode has already counted the edit. The non-element path goes through SetNodeValueText, which only changes a value and probably needs no count, but that is worth checking. A test should set text on an empty element and confirm Generation() increases.